The log file is written next to the running program. That folder may be shared or read-only, so a user's log can fail to be written or can end up where others can see it. The log should live in the user's own XDG state folder, created only when something is actually logged, and private to that user. Test programs must never touch the real home.

Today this file has its own anonymous-namespace helpers: HomeFolder takes an absolute $HOME or else the password database entry, and XdgFolder builds either $VAR/kivora or home plus a fallback plus /kivora, dropping a trailing slash from home. UserConfigFolder and UserDataFolder use them. The logging code now needs the same lookup for XDG_STATE_HOME with "/.local/state". Copying the logic a second time would let the two copies drift apart. So I am moving it into the zk namespace as XdgUserFolder, next to StagingFolder, and having both engine functions call it. Once that is done, the pwd.h include here is no longer needed.

The behaviour has to stay the same. A relative variable falls back to home. No home at all gives an empty string. A home of "/" keeps its single slash. The log tests should pin down three things: the state path when the variable is set; the fallback to home when it is unset or relative, including stripping a trailing slash from HOME; and the 0700 folder with a 0600 file. The shared test harness also has to set XDG_STATE_HOME so that test runs stay out of the real home.